When a picture fails to load or save, the browser shows only "无法打开文件 <path>" or "无法保存文件 <path>", with no reason. A file that is not a BMP, a writer that fails, and a PCX cut off partway all produce the same text. A file that loads only partly also gets "无法打开文件", even though part of the picture is shown. The message should carry the reader's or writer's reason after the path. A partial picture should say "文件不完整 <path>" and how much was read, for example how many rows of how many. The same text should appear in status panel 1.

Today the readers can only call Abort on the progress record. The form can tell that something went wrong but not why, so every failure becomes the same fixed message. The readers are gaining a way to report the cause. Fail takes a short reason such as "not a BMP file" or "the writer failed". Truncated takes rows read and rows expected, with 0 and 0 when the count is unknown, as for RLE, GIF and JPEG 2000 data that ends early. These tests pin down how the form turns that into text. A failed load appends ": " plus the reason to the existing prefix and path. A failed save does the same after "无法保存文件". A truncated read uses the prefix "文件不完整" and the suffix ": truncated: 3 of 5 rows".

The partial-picture test's codec override is an injected codec for PCX. Before aborting, it now reports progress.Truncated(3, 5). This mirrors what a real reader probably does: it records the truncation, then stops. The test checks that the truncated message wins over the plain failure prefix even though Abort follows. It also checks that the 7 x 5 picture still shows in panel 2. I keep Abort in the override on purpose, because the message must still come out right when the record is also aborted.

Tests to adjust or add: in the bad.bmp case the BMP reader now fails with "not a BMP file", so the expected text gains that suffix. The locked.bmp case stays on the system's reason. The failed-save test gains ": the writer failed", which probably comes from the save path's own fallback reason. The partial test now also asserts that Panel(1) equals the message, as the save test already does. Together these keep the status bar and the error list from drifting apart. The form's message building still needs a look so the wording matches these strings exactly.